The command entry only says yes or no. When a command is refused, the caller gets `false` and cannot tell why. The reason is written to "log_iec104.txt" and nowhere else. The reasons differ: no data transfer with the station, the station's command queue is full, the value is neither On nor Off, or the signal cannot take commands at all.

Callers such as the OPC UA write path need the reason so they can give a client a fitting status instead of one generic failure. Existing callers that only want yes/no should keep working unchanged. The log lines should stay as they are.

Today every refusal in the command entry goes through `Refuse`. It writes an "ExecuteTU - команда не выдана" line to "log_iec104.txt" and returns `false`. The call chain is `ExecuteTU`, then `StartCommand`, then `QueueCommand` under the channel lock, and all three return `bool`. The refusals are quite different in nature:
- the service run is missing;
- the command is neither `tuCommand_On` nor `tuCommand_Off`;
- the tag, the record or the KP is not found, or the record has no `prTU`;
- the channel is missing, or `link.DataTransfer()` is false;
- `IsKnownTuType` rejects the type;
- `TuQueue.Push` fails because `TTuQueue::MaxQueuedTu` commands are already waiting.

The `bool` collapses all of these into one answer, so a caller cannot react differently to "try later" and "this will never work".

I want a small enum of decisions: accepted, no data transfer, queue full, no command, not commandable. `Refuse` will take the decision alongside the text and return it. That keeps each refusal's reason and its log line in a single call, so they cannot drift apart, and the message texts stay exactly as they are. An out-parameter or a reason string for callers to parse would work too. But both leave room for a path that logs one thing and reports another, and a string gives an OPC UA caller nothing solid to map.

The grouping is a judgement. A missing service run, a missing channel and a stopped data transfer all mean the station cannot be reached now, so they become no data transfer. A missing tag, a missing record or KP, no command addresses and an unknown command type all mean this signal cannot take commands, so they become not commandable. A value that is neither On nor Off gets its own decision, and so does a full queue, since that one is worth retrying. The OPC UA bridge can then map the decisions to Bad_NoCommunication, Bad_TooManyOperations, Bad_OutOfRange and Bad_NotWritable. Probably that bridge also needs to register a write-status callback with the library, which I still need to look into.

I'll put the new entry beside `ExecuteTU` rather than replacing it, and keep `ExecuteTU` as a thin wrapper that is true only for the accepted decision. Callers that only want yes/no stay untouched. Inside `StartCommand`, the local that the `WithLink` lambda fills becomes a decision initialised to no data transfer. If the lambda never runs, `linked` is false and the function refuses with that same decision, so the initial value agrees with the no-channel path.

`WithRun` takes a lambda whose return type is deduced. The early refusal and the `StartCommand` result both have to be the enum, which they will be once `Refuse` returns it. The header comment should move from "true when accepted" to the new entry. It should also say that an accepted command's end is recorded in "log_iec104.txt". That now covers every outcome rather than only drops, which fits the end-log rework around the queue.

Tests should pin down each refusal path and its decision:
- an unknown sstID gives not commandable;
- a command that is neither On nor Off gives no command;
- a stopped transfer gives no data transfer;
- filling the queue to `MaxQueuedTu` and pushing one more gives queue full;
- a normal push gives accepted.

They should also check that `ExecuteTU` still returns true only in the accepted case, and that each refusal still writes its one log line with the same text.